The bench's control panel (data/bench.pnx) has no end-to-end coverage. Nothing checks that a sequence in the runvex test executive can run it as a "ControlPanel" test and turn panolix's batch exit code into a verdict. Nothing checks that this works both live against the instruments and replayed once they are gone, or that the panel window shows the values it read, coloured by their limits.

I want one user-side test that covers all of this. A panel whose 5 V rail is within limits must pass, and an otherwise identical panel whose limits the rail misses must fail. Optionally, the test should save a picture of the panel window for the documentation.

The user-side tests already drive runvex through a sequence fixture. It starts the simulated meter and supply, writes a simulation store, runs a sequence in recording or replay mode, and hands back the parsed report, everything runvex wrote, and the exit code. What is missing is a sequence whose tests are control panels. The only way to prove that the "ControlPanel" language works is to run a real panel file through the executive and look at the verdicts it reports.

I need a passing case and a failing case that differ only in their limits. I could keep a second panel file in the data folder, but it would drift from bench.pnx. Instead I read bench.pnx, replace its "[4.95..5.05]" limits with "[5.10..5.20]", and write the copy into the test folder under a name with spaces, as "out of limits.pnx", so that quoting paths gets exercised too. I then write a two-test sequence, "Rails" and "Limits", each pointing at one panel.

The expected report is the same live and replayed. Rails gives return value true and verdict Passed, Limits gives false and Failed, and each has its image line ("image: 6" and "image: 3"). The exact meaning of those image counts still needs a look, but they should be stable. The sequence exit code must be 1, because one failed test fails the whole sequence. After the live run I stop the meter and the supply and switch the store to replay, so that a passing replay shows the panel no longer needs the instruments. At the end I check that no "rigmont" process is left behind within kEndLimit.

The second half opens the replayed panel in this process, because what the window shows can only be read from inside the process. That needs COM in an apartment-threaded setup, the system proxies registered, and a GUI apartment, with the apartment and COM torn down in reverse order afterwards. I build a CPanolixDlg in batch mode on a TestExecutivePanelWorker, queue the file, and call exec.

The awkward part is timing. The batch run closes the window itself when the loop stops, and that close resets the panel. So I install an event filter that, on the first Close event, walks the dialog's objects and records each CPObjectControl's value text and colour. It saves a screenshot at the same moment if the screenshot environment variable is set. A single-shot watchdog at kRunLimit rejects the dialog if it never closes, so a hang becomes a failure rather than a stuck run. After exec, Result must be kExitPassed.

The test should pin down four shown values. The identification string starts with "VORNIC,LOOPBACK,". The 5 V rail shows " 5.002 V" in dark green, QColor(0, 100, 0), because it is within its limits. The 3.3 V rail shows " 3.299 V". The output shows "ON" in black, because it has no limits.

The fixture is parameterized, so I instantiate it once as "panel" in RecordedAndReplayed mode. The new code needs the panolix headers, QEvent and QTimer. Separately, a config test hard-codes a count of 11 machine values. That probably breaks whenever the set of defaults changes, so it should count the expected defaults plus the child's one item instead.